The main-window view interface quietly gives many methods empty default bodies. A view that forgets one still builds and silently drops what the logic asks of it. Every implementation should have to handle every request explicitly. The fuzzer's fake view must keep building once that is enforced.

The fuzzer's FuzzView currently overrides only the methods it cares about, such as ShowDetailWindow, which counts details, plus the message methods. It leans on the defaults in MainView for the rest: SetCaretToEnd, GridChanged, ShowTimeClassFilter, SetHeaderLabel, SetBusyCursor, ShowRouteAdvert, SetStatusText, ShowJourneyWindow, AskSaveFileName and PrintResultGrid. Once those become pure virtual, FuzzView is abstract and the fuzzer no longer builds.

Nothing in these calls feeds back into the controller in a way the fuzzer needs to follow, so empty overrides are enough. The one exception is AskSaveFileName, which must return nullopt so that a save is always treated as cancelled and no file is written during fuzzing. I give ShowJourneyWindow an empty body too, matching the old default. A brief comment explains why these overrides do nothing. The optional header is now needed directly. The build itself is the check: if any pure method is left out, the fuzzer fails to compile.